The monitor keeps its own copies of names and numbers that the panel also has to know. These include the data file names, the settings section, keys and defaults, the tray command identifiers and the lowest timer periods. It also carries private copies of trimming and upper-casing helpers. The copies can drift apart from each other. Both programs should draw these from one common definition, so they always agree on files, settings and commands.

Today the monitor's pure header declares the lower period bounds itself (MinPollInterval at 500, MinFailInterval at 500, MinStatInterval at 1000, MinSignalCheckInterval at 100). The monitor code spells out "Events.ups", "Cmds.ups", "Stat.ups", "Pulvik.ups", "Pulvik.ini" and "Ravek.exe" inline. LoadSettings reads a "Main" section with literal keys and defaults such as 2500 and 60000. The window procedure switches on bare command numbers 1, 2 and TrayMenuExit = 3. IsDataFileName compares against a hand-written upper-case list. Any of these can quietly diverge from what the panel uses. I am moving them to a shared header, shared/UPS_Names.h. The pure header includes it in place of its own bounds, so RaisePeriod callers still find the bounds. The settings keys carry their defaults, so the member initialisers and ReadSetting share one source.

TrimBlanks and UpperAscii duplicate the class library's Trim and UpperCaseAscii, so I drop them and switch the callers: the suffix handling, CommandIdOf, IsDataFileName and SetDevice. TrimLeftBlanks stays because only a left trim is needed. The text test keeps its left-trim and file-name checks and loses the cases for the removed helpers. IsDataFileName now upper-cases each shared name before comparing, so mixed-case entries in the shared list still match. The shared values should be checked against the old literals. A test should pin the period bounds, the data-file refusal and the command identifiers to the shared definitions.